In the tag tests, the write checks for an opening tag and an end tag each build a named local object and then compare the bytes it generates. That boilerplate is noisy. The file already has a helper meant for exactly this check, so these assertions should say what is written in one line each.

The test builds `CHTMLTag written(L"Body", chain.release(), 1, 2)` and `CHTMLEndTag end(L"FoNt", 5, 11)` only to pass each one to `GenerateToBytes`. Neither object is used after that. The `Written<T>(args...)` template at the top of the anonymous namespace takes constructor arguments and returns the written string. Its body probably constructs a `T` and calls `GenerateToBytes` on it, though I should confirm that before relying on it. If so, each pair of statements becomes one `EXPECT_EQ` with the same expected text. The comment above `Written` only restates what its name and signature already say, so I'll drop it.

One edge case is ownership. `chain.release()` hands a raw pointer into the arguments, and `Written` takes its arguments by value and forwards them, so the pointer should reach the constructor as before. The later `CHTMLTag tag(L"body", ...)` stays a named local, because the test goes on to call `GetAttribute` on it.

The expected strings do not change. They still pin the original attribute order and case, the bare `nowrap`, the empty `text=""`, single quotes for a value containing a double quote, and `</FoNt>` with its case kept.